When a drive is written for BIOS on an NTFS partition and the image uses GRUB 2, it cannot boot. GRUB 2's core is always taken from the FAT build, so it cannot find its prefix folder or its configuration on the NTFS volume. GRUB 2 images should boot from NTFS under BIOS just as they do from FAT32, and the boot-chain tests should cover that case.

Today WriteSbr always reads "boot/grub2/core.img" from the payload when it writes the GRUB 2 sector boot record. boot.img loads core.img from sector 1, and core.img then has to find its prefix folder on the main partition, so the core needs a reader for that partition's file system. With the FAT core that works on FAT32 and fails on NTFS. I'll record, per file system, which payload core to embed. The NTFS, UDF and exFAT cores each have their own entry, ReFS gets null, and WriteSbr refuses a volume with no reader instead of writing a core that cannot work. Keeping this in the FileSystemTraits table avoids a separate switch in WriteSbr that would drift out of step with the table.

In this boot-chain test file, Grub2ChainTest is already parameterised on TestFs but only instantiated with Fat32, and its name generator ignores the parameter and always returns "Fat32". I'll add TestFs::Ntfs and make the generator return "Ntfs" or "Fat32" from the parameter. Otherwise the two cases would get the same name, and gtest reports duplicate test names as an error. The test body presumably already builds the volume from the parameter. That still needs a look, because it must pick the NTFS core for the NTFS case. The test should pin down that the chain reaches "ZZGRUB2 OK" and kLoaderExit on both file systems. I'll also update the class comment to say FAT32 or NTFS.